When no meter level is known, the level meters still show their last value, or an ordinary row of unlit segments. This happens when replies have stopped or the link is down. A meter that has gone stale looks the same as a live meter reading silence, and that misleads the operator. The meter should be able to draw itself as inactive: nothing lit, and the unlit segments visibly darker.

Right now CMeter::segments always fills every segment slot with m_unlit. It then lights the first m_value segments with the normal, limit or clip colours. Nothing in the widget can tell "level zero" apart from "no level at all". I'm adding a quiet flag to the meter, with a setter that goes through the existing change() helper so the picture cache is invalidated like any other property. When the flag is set, segments uses a darker unlit colour and lights nothing, whatever m_value holds. Leaving m_value alone keeps value() honest. Whoever drives the meter decides separately to drop the value to its floor.

The darkening is a fixed percentage, a constant local to the file, applied through QColor::darker. The unlit colour for a custom setting follows it automatically. Callers outside the meter decide when to set the flag: when no reply has come for a while, or when the link goes down. Tests should check three things. A quiet meter has no lit segments. Its unlit fill has a lower value than the normal one. Clearing the flag shows the level again.